Writing a map to an inherited stream can hang or fail. Running `flock log -c 'tarnwick run.cfg >> log'` waits forever for the caller's own lock. If a run is killed mid-write while its parent keeps the file open, every later run into that file waits too. A stream its owner left non-blocking fails as soon as its pipe fills, and that includes an over-long console line. Paths such as /proc/thread-self/fd/N and /proc/self/task/<tid>/fd/N should also name the inherited descriptor. The run should write its output whole and never wait on a lock held by someone else.

Today, writing in place wraps the whole output in an ExclusiveLock. It takes flock with LOCK_EX on the descriptor it writes and releases it with LOCK_UN when it goes. That is meant for a pipe, terminal or device shared by two runs. An inherited descriptor probably goes the same way. Its flock then sits on the open file description the caller created, not on one the run owns. Two failures follow from that. First, a caller that locked its own separate open of the file, as flock(1) does, makes the run block forever on a lock it cannot get. Second, a run killed by SIGTERM never reaches LOCK_UN. Its parent still holds that description, so the lock stays, and the next run that opens the file anew waits on it indefinitely.

Keeping the lock but releasing it more carefully does not help, because no cleanup survives a kill. I want the lock tied to an open that belongs to the run alone. That means taking it only when the run opened the pipe, terminal or device by its path. Closing it, or dying, then frees it. Inherited descriptors are not locked at all: the caller who handed them over decides who else writes there. So I am replacing ExclusiveLock with a plain lockExclusively that takes the lock and holds no release of its own.

The second problem is in writeAll. It retries only on EINTR and fails on any other errno, so a writing end left O_NONBLOCK dies with EAGAIN once the pipe fills. The loop belongs in one helper, writeWhole, which returns an error number. On EAGAIN it should wait for room, presumably by polling for POLLOUT, rather than fail. The console output must use the same path, not just the map sink. A single console line longer than the pipe is enough to hit this.

Third, the code that recognises descriptor paths probably knows /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It should also accept /proc/thread-self/fd/N, /proc/self/task/<tid>/fd/N and /proc/<pid>/task/<tid>/fd/N for the run's own single thread. That matching code still needs a look for where to add these.

The tests need help from the harness. A hang should fail its test, not stall the suite, so RunOptions gets a timeLimit that ends the child with SIGALRM. It also gets a beforeStart callback that receives the child's pid before the program starts. The table test can then write run.cfg with the pid put in for "<pid>", since the main thread's id equals the pid. In that table I turn the map checks from assertions into expectations, so a failing row leaves the other rows to run.

The tests should pin down three things. The caller-held-lock row: a separate O_RDONLY open of the log holds LOCK_EX while the run writes through its own append descriptor, and the run still succeeds. The killed run, on a 96-cell maze: pause it once the file holds more than the earlier line, the console before the map and 65536 bytes. Then kill it and run again on a fresh append open. The log must hold the earlier line, a strict prefix of the map from the first run, then the second run whole. A busy machine may let the first run finish before the pause, so I try up to five times. The non-blocking case: a pipe filled before any reading starts. The expected output is checked to exceed twice the pipe capacity, so the run has to wait for room more than once. One row writes the map on /dev/stdout and another has the long console line.